Wide top-level configuration windows, such as the gateway ConfigForm, can open partly off screen or over the owner's toolbar. Only their size is kept within the screen, not their position. The window should open centred over the window that owns it, lie wholly inside a given area with its frame counted, shrink where it is too large, and never go below its minimum size.

Today ConfigForm::openWide bounds its wanted size by the screen's available size less a frame it estimates itself from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It says nothing about where the window goes, so a tall form can start under the owner's toolbar or run past the screen edge. I want a shared helper in the window-placement code. keptInside clamps a rect into bounds, cutting width and height first so the clamp range never inverts. frameOf reads the real margins from frameGeometry against geometry once the window is visible, and falls back to the style metrics before that. placeWithin centres the framed size over `over`, keeps it inside `area`, resizes the client by the shrunk size expanded to minimumSize, and moves the window to the frame's top-left, because a top-level window's pos is its frame's.

ConfigForm then reuses frameOf for its size bound instead of its own arithmetic. Where to put the form is left to the owner, which probably calls placeWithin with an area that keeps its toolbar visible. Tests should pin keptInside for inside, exact-fit, far-corner, near-corner, too-wide and too-tall cases. For placeWithin they should check horizontal centring, a height cut to the area, and a minimum size that wins while the top still stays at the area's top.